Nodes drive scene items by passing method names as strings and wrapping arguments in QVariant, for example "raiseZ" and "setVisible". A typo or a wrong argument type fails silently at runtime. Calls to items should be checked at compile time against one agreed set of scene functions.

Right now VPageList raises the last page with m_lastPagePair.first.invoke("raiseZ"). On non-rk312x machines it hides the old item with item.invoke("setVisible", QVariant(false)). Both calls rely on SceneItemRef's three untyped invoke overloads, so the compiler checks neither the method name nor the argument. SceneItemRef is getting named, typed members taken from the scene contract in node/scenecontract.h: setVisible(bool), raiseZ() and the rest. Each one still queues onto the item's thread through post, and the generic invoke becomes private. That is better than keeping public string invoke next to the new members, because any leftover string call site would then fail to compile.

Here I switch to raiseZ() and setVisible(false). Once the calls are typed, nothing in this file needs QVariant, so I drop its include. Other callers of the old invoke, including the SceneItemRef thread tests, need the same change. The fake scene item declares its functions from the contract's lists, so the tests should show that queued raiseZ and setVisible still reach the item on its own thread, and only after the pump.